When a run is recorded, only the keyboard keys go into the recording. Game-pad input is lost, so a session played with a pad cannot be captured faithfully. Each recorded frame should hold what that frame's input reading actually gave, pad state included.

Today layerScriptOverKeyboard wraps gKeyboard in a ScriptedKeyboard whenever a script or a recorder is active, and it hands the recorder to that wrapper. Recording therefore happens at the keyboard-device level. The pad is never seen there, and recording also forces the keyboard to be layered even when nothing is scripted. I could wrap the pad device the same way, but that splits a frame across two recorders. The one place where a whole frame is known is readInputFrame, right after takeInputSnapshot. So I'll add a plain function pointer, inputFrameRead, that readInputFrame calls when it is set. The driver sets it to a capture-less lambda that calls recorder->record with framesRun, keyState and padInUse(). This works because recorder is a global.

The ScriptedKeyboard constructor drops its recorder argument, so that class needs updating. recorder->record also needs to accept the pad value, which still needs a look. The keyboard is now layered only when scripted. restoreRealKeyboard must clear inputFrameRead before its early return, or the hook would outlive the run. When a script is active, the snapshot already reflects the scripted keys, so the recording should too.

Tests should pin down three things. A recorded run with pad input stores the pad state per frame. Frame numbers match framesRun. After restoreRealKeyboard, nothing more is recorded.